The league menu offers no way to pull in the current results from the configured source. Users have to enter or import them by hand. They want a menu command, "Ergebnisse holen", that fetches the results for the season being played today. If that season is missing at the source, it should fall back to an older one.

Today the popup that holds "Liga laden" (12) and "Liga sichern" (13) ends right after them. Item 14 is free. I'll put a separator and a new command 14 there. Its callback takes today's date from QDate and passes year and month to FetchCurrentResults in the import views. That function presumably works out the season from the date, so the menu layer stays a thin shim. Reading the date at the moment of the click, rather than once when the rows are built, keeps it correct across midnight and month changes.

To choose between "no file yet" and a real failure, the Download result gets a notFound flag. FetchUrl sets it on ContentNotFoundError or an HTTP 404. The menu test has to cover row 14. It points "quelle" in Einstellungen.txt at an empty file:// folder, so neither the current season nor 19/20 exists. The test then expects a message that names 19/20.